Only tile-file and level-file commands get registered with the world system today. Camera commands and plane-scroll commands exist but are never registered, so scripts or users cannot reach them. RegisterWorldCommands should register those two command groups as well, so they work like the others.

At present RegisterWorldCommands passes only tile_file_command_list and level_file_command_list to RegisterCommandLists. Each command list is defined in its own source file under world/ and pulled in here through an extern declaration. The camera and plane-scroll commands are probably defined the same way, in world/camera_commands.cpp and world/plane_scroll_commands.cpp. Nothing registers them, so invoking them fails. I still need to confirm that those files define camera_command_list and plane_scroll_command_list as non-static const CommandList objects inside namespace tolv, and that the build compiles them.

I'll follow the existing pattern: add an extern declaration for each list, with a comment naming its source file, and add both pointers to the initializer list. I won't create a second registration function, because the world group should stay a single entry point. The longer call gets wrapped across lines. One risk is duplicate command names across lists, which RegisterCommandLists may reject or resolve by order, so I'll check for clashes. A test should call RegisterWorldCommands and confirm that a camera command and a plane-scroll command can be looked up and run, and that the tile and level commands still resolve.